Two test files each keep their own private copy of a helper that waits until an event loop has handled every event already handed to it. The copies have drifted: one is fixed at 30 seconds, the other takes a bound that defaults to 60. The wait should live in one place that both files use.

In this test file, handledSoFar queues a marker event carrying a shared_ptr whose deleter fulfils a promise. It drops its own reference, then waits up to 30 seconds for the loop to release the marker. That release can only happen after the loop has handled everything queued ahead of it. Another test file has the same function, except its bound is a parameter defaulting to 60 seconds. Two copies mean a fix to the marker trick has to be made twice, and they already disagree on the timeout.

I'll take the helper from the shared testing/event_loop.h header and bring it in with using testing::handledSoFar, so the call sites stay as they are. This file calls it with only the loop. The shared version's default bound and whether it takes a bound at all still need a check. If the default is 60, waits here become longer than before, which is harmless for a wait that normally finishes quickly. The existing tests that call handledSoFar should keep passing unchanged. The header's own behaviour is worth pinning down with a test: it returns true once earlier events are handled, and false when the loop never gets to the marker.